Importing goods from an uploaded .xls workbook can bring the whole server down. A damaged file can crash the spreadsheet library inside the server process, and every connection is lost with it. The crash should stay contained. The upload should be refused as not a valid Excel file, and the server should keep serving.

Right now importGoods calls xls::readSheet on rq.workbookPath in the server process itself. The .xls library crashes on some damaged workbooks, so one bad upload takes the server down. Validating the bytes first would not cover every way the parser fails. A crash cannot be caught in-process. So the parse has to run somewhere that may die: a child process started from the server binary with a dedicated argument. main checks for that argument before any SQLite setup and runs only the reader. readSheetApart in core/SheetReader.h fills the same xls::SheetTable and error as before, so this call site only swaps the function and adds the include.

A child that dies or answers badly has to become the same refusal an invalid file gets. That refusal presumably says "不是有效的EXCEL"; I still need to confirm the child path produces it. The test adds a damaged workbook, damaged_crashes_reader.xls, to the list of refused uploads and expects that text. The connection in that test has to survive and keep serving the remaining cases, which shows the server stayed up.